The help setting sits in a private static inside the help module and can only be reached through a setter and a getter there. The rest of the program's start-up state lives in the shared application state. The help file should be kept there too, as one piece of global state alongside the others, and read and set the same way.

Today the help module keeps the path in a function-local static behind Setting(), and exposes SetHelpFile and HelpFile() for others to use. HelpAddress, ShowHelp and HtmlHelpTopic all read it through HelpFile(). This duplicates the role of the application state header, which is probably where start-up code already records other settings. So I am dropping the setter and the getter and relying on a HelpFile variable declared in app/AppState.h. The help code includes that header and reads HelpFile directly. I am not keeping a thin wrapper function, because it would only hide the same global behind a second name.

The behaviour stays the same. An empty HelpFile still means there is no help. A missing path still logs "No existe el archivo de ayuda" with the path. Callers of SetHelpFile, such as start-up code, need a look and should assign the variable instead. The help test switches to HelpFile.clear() and direct assignment. It still pins down three things: nothing opens when the setting is empty, the missing-file message, and the error message from the opener. It also resets HelpFile at the end so other tests are unaffected.